Screen readers get no usable names for the form's controls. An entry field is not announced by its label, and a field with no label is not announced by its hint. A language switch is not reflected in what is spoken. Each control should be spoken by the caption, label or hint the window shows, in the current language, and the name should update whenever that text changes.

Today QtForm builds the window from the component table, connects the handlers, and centres the window. It gives no widget an accessible name. setText and setHint only change what is displayed, so anything spoken can lag behind a language switch. I'll take the name sources for each control (probably from a helper over the components) and keep a multimap in the header from each naming component to the controls it names. Each entry stores an empty source when the control is named by its own hint. After every setText or setHint, I re-run nameControl for the entries keyed by that component. The display code moves into a private showText so that setText can call it and then rename.

The cases to cover: a control that names itself, a label that names another field, and a label emptied to "" falling back to something like "PNOV 1". A test should switch texts and hints and check accessibleName on each kind. The same constructor also fixes the Tab order to follow the page, and that needs its own focus-chain test.